Several test files each declare their own parameter struct for the window "look" tests, and all of them use the same name at namespace scope, even though the layouts differ. One file's version also carries a command, a window number and a name. When these files are built into one test program, the duplicate definitions conflict. Each file's look tests should have a parameter type that cannot clash with another file's, and the tests should still run under their current names.

In this file the struct `LookCase` holds only a width and a height. It feeds the parameterized fixture `OverallAndSerialLook`, whose instantiation `Sizes` runs 1024×768 and 800×600 and names each case by width alone. The search-dialog tests declare an identical two-field `LookCase`. The partner-window tests declare a `LookCase` with a different layout. All three sit at namespace scope with the same name, which probably breaks the one-definition rule once they are linked together. It also instantiates `TestParamInfo<LookCase>` with conflicting types. In a combined or unity build it would simply be a redefinition error.

I could wrap each struct in an anonymous namespace. But that does not help if the sources are ever merged into one translation unit, and it is less obvious to a reader. Giving each file its own descriptive name is simple, searchable and robust in both build styles, so here it becomes `SerialLookCase`. Every use has to follow: the `WithParamInterface` base, the `GetParam()` binding, the `Values` literals and the name-generator lambda's parameter type. The generator still returns the width, so test names stay the same. The matching renames in the search and partner files must land together with this one. I still need to check whether any other file declares a `LookCase`. The check is that the whole test binary builds and the same parameterized cases run under unchanged names.